When a central writes requests faster than the unit answers them over Bluetooth, every request beyond the 32 already waiting is silently dropped. The client gets no reply for it, so it waits for an answer that never comes and cannot tell which request was lost. Each dropped request should instead get an empty reply (a lone NUL) in its place among the replies, so the client sees every request answered in order and knows what to send again. The queue must stay bounded while this happens. Separately, the BLE supervisor's timing should not stall when the wall clock is set.

Today pushRequest drops a request once rxQueue.size_approx() reaches kMaxQueuedRequests and logs the drop once per burst. After that nothing remembers it. ble_get_rx hands "comTasks" the oldest request, or "" when none waits. So a dropped request leaves no trace, and the client's reply stream just skips it. I also can't enqueue one empty-reply marker per drop: a flooding central would then grow the queue without end, which is exactly what the limit exists to stop.

My plan is to count drops instead. While dropping, the GLib side increments a per-write counter. Before the next accepted request, and once more at the end of the RX write, it enqueues a single entry that carries the count, so a write leaves at most one such entry. Since the queue then holds more than requests, size_approx no longer measures the backlog. A separate atomic count of real requests has to gate the limit, and the taking side must decrement it. The reading interface changes too. Returning "" cannot carry a count, and it is ambiguous anyway. So the reader becomes a bool-returning take that fills a request and a dropped count. Bluetooth::tasks then needs to send one lone-NUL reply per dropped request, in turn. I still need to look at how it drives ble_set_tx so that several empty replies don't get merged or reordered with real ones.

While I'm here, now() should use the monotonic clock. The supervisor measures intervals, and a clock that follows wall-time changes could stall it. The supervisor_time comment should say this. A test should write more than 32 requests without reading any and check that the replies come back in order: answers, then one empty reply per dropped request at its position. It should also check that the drop log appears once per burst, and that normal service resumes after the queue drains.